Formatting across the sources has drifted from the project's clang-format style. Trailing comments are padded with extra spaces and templates sit on one line with their functions. Other code has stray blank lines and continuations indented unevenly. Bring the code into line with the formatter so that future changes produce clean, behaviour-free diffs.

In this header, the trailing comments on the `key` and `saveKey` members of `Options::Entry` use six and two spaces before `//`. Nearby code and the formatter's output align them one space past the longest member. The `field` member template puts `template <typename T>` on the same line as `T *field(const Entry &e)`, but the style probably wants the template header broken onto its own line. Neither has any effect on behaviour. `field` still reads the pointer-to-member through `std::get_if` and returns null when the catalogue row holds another type. I am not hand-tuning spacing. I am running the formatter across the tree so the header, `LineFilters`, the stream and soak tests and the documented-options table all land in one consistent state at the same moment.

The thing to watch is that only whitespace moves. This includes comment text like "m_filterOn is written as m_BFilter", which has to stay word for word. A regular build and the existing test suite should pass unchanged. Running clang-format in check mode afterwards should report no remaining differences.